The "Can't load file …" startup error is built in several places: the JPEG decoder, the model loader, and the music checks in the shell and the capture path. Each copy formats its own message and caption. These copies can drift apart. Every file-read failure should go through one shared report, so users always see the same message and the same "File read error" caption.

In this texture file, an anonymous-namespace helper, reportBadFile, formats "Can't load file %s" into a 256-byte buffer. It then calls reportStartupError with the "File read error" caption. decodeJpeg calls it when fopen fails, and decodeJpegStream calls it when decoding fails for a reason other than running out of memory. The model loader has an identical private helper. The music paths in the shell and capture code hardcode the full string for "Music/cq.mp3". Keeping the formatting next to reportStartupError, in the startup-error module, lets every caller share it. I will make it a public reportUnreadableFile(path) there. That module needs <cstdio> for snprintf.

The local helper goes away here, and both call sites switch to the shared function. The model loader gets the same treatment. The shell and capture code call it with a shared music-file name instead of the literal. The out-of-memory path still returns without a dialog, and decode failures still print the decoder's message to stderr afterwards. A test should check that a missing JPEG and a corrupt one both produce "Can't load file <path>" with the "File read error" caption, and that an allocation failure produces no dialog.